A few spots in the sources, including the stream-flags expression in PulseStream::connect and two test files, are not laid out the way the project's code formatter wants. A formatting check over the tree would flag them. Bring them into line with no change in behaviour.

In PulseStream::connect, the flags initialiser wraps its operands under the opening parenthesis of the cast. The formatter would rather break right after the equals sign and put the whole cast on the next line. The expression itself is fine: it always sets PA_STREAM_EARLY_REQUESTS and adds PA_STREAM_DONT_MOVE only when held is true. That keeps the server from moving a keyed stream to other speakers, as the comment says. So I only change the line breaks. Operands, order and the cast stay exactly as they are, and so does the pa_stream_connect_playback call after it. The ProcessLimits test and the RenderCommand test are in the same state, so I rewrap them in the same pass instead of leaving the tree partly out of line.

Nothing here changes what any code does, so no new test is called for. The existing tests should pass as they are, and the formatter should report nothing left to change on these files.